When a flow data file holds several time steps, the main window still shows only the step that loaded, with no way to move through the rest. Users want to step forward and back, and play a series, from the main window. Their view has to stay as they set it across steps: zoom, pan, chosen field, transfer function and arrow density. They also want the option of colour coding on a range that covers the whole series, so colours mean the same thing from one step to the next. Without this, comparing steps means reloading files and redoing every setting.

Right now Main builds the window, creates the layer panels, and in loadFlowData replaces flowData with the freshly loaded set and emits flowDataLoaded. Nothing in the window knows about the other steps of a series. A full load also resets the layers, so even if I loaded each step by hand, the colour coding would refill its field selector and reset its picture through setFlowData. I need a path that swaps in another step's data and keeps each layer's state. The colour coding layer now has setFlowDataStep for that. It falls back to a full setFlowData when there is no data set or the shown scalar index no longer exists.

The bar has to live in the main window under the view. The central layout comes from the form, and I don't want to edit the .ui for one widget. So in a new setupTimeBar I take the outer box layout and find the view port's index and stretch. I pull the view port out and put it in a zero-spacing column with the TimeBar beneath. Then I insert that column back at the same index with the same stretch, and the rest of the layout keeps its proportions. The bar's keys are added to the view port, so Page Down works while the view has focus. When the bar reports a loaded step, showStep hands it to ViewPort::setFlowDataStep. Once that returns, every layer has switched, so only then do I emit flowDataStepped and delete the old set. Deleting it any earlier would leave workers reading freed data.

Whole-series colour ranges are computed by the bar. For every LayerColorCoding in the layer list I connect seriesRangesWanted to findSeriesRanges, and seriesRangesFound to setSeriesRanges. After loadFlowData succeeds I give the bar a FlowSeries opened from the same file name, passing in the data already loaded so step zero isn't read twice. In the destructor the central widget still goes first. The bar is a child of it, so its pending loads stop before flowData is deleted, and I note that in the comment.

A test should load the cavity sample, which has four steps. It should change the field, transfer function, range and arrow count, and zoom and pan. Then Page Down should give exactly one flowDataStepped, with the player showing step 1 and those settings unchanged.